The layouts row in the status menu builds one child widget per layout tile, each wrapping its own thumbnail widget. We want that row to become a single list that draws every tile itself. Tiles should still wrap onto new lines, the current layout should keep its accent border, an unselected tile should get a faint border only under the pointer, and screen readers should hear each tile as a list item named after its layout. For that to work, a layout thumbnail must be drawable into any rectangle of another widget, and it must look exactly as it does in the standalone thumbnail.

Today LayoutThumbnail can only draw itself. `paintEvent` reads the member state (`layout_`, `highlighted_`, `highlightedZones_`, whether `onTapZone_` is set) and the widget's own palette. `pictureRect` centres the 1.6 : 1 fitted picture inside the widget's width and height, assuming the origin is at zero. A tile list that paints all its tiles in one `paintEvent` has no thumbnail widget to ask. So I need a static drawing entry point that takes a painter, a box, the layout, the highlight flags, whether zones are tappable, and a palette. The widget's `paintEvent` then just forwards its own state and `rect()` to it.

The box will not sit at the origin, so the centring helper must add `box.left()` and `box.top()` to the offsets. I'll put that in a small free function and make `pictureRect` call it with `rect()`. That way the widget and the list share one placement rule and cannot drift apart.

The drawing translates the painter to the picture's top-left and turns on antialiasing. Inside a thumbnail's own paint event that did no harm, because the painter died straight afterwards. The list, though, will draw many tiles with one painter, so each translation would pile on top of the last. I wrap the body in `save()`/`restore()` so every call leaves the painter exactly as it found it. The colours come from the palette that is passed in, not from `palette()`. Where they come from then depends on what the list passes, probably its own palette.

Accessibility is the other half. ZoneAccessible spells out a whole leaf interface by hand: no object, the thumbnail's window, the thumbnail as parent, no children, an empty `setText`, the action interface cast, and no key bindings, all built around a `QPointer`. ThumbnailAccessible keeps a vector of registered ids. It fills that vector lazily in `child`, searches it in `indexOfChild`, and deletes the ids in its destructor. The tile list's item interfaces will need exactly the same objectless-leaf plumbing and the same lazy child cache. Rather than copy both a second time, I'll move them into a shared header: a leaf base templated on the owning widget, which holds the weak pointer and exposes `owner()`, and a children cache with an index-and-factory lookup and an `indexOf`. ZoneAccessible then keeps only what is specific to it: validity, text, rect, role, state, the press action, and the zone lookup. The `QPointer` include can go from this file.

There is one edge to watch. `child` now guards only `index >= childCount()`, so the cache's lookup must refuse negative indices itself. It must also keep registering interfaces lazily and releasing them when the cache is destroyed, which is what the hand-written destructor did before. The shared header still needs a careful look on both points. The thumbnail header also needs the new static declaration, with the set and palette types it uses.

For tests, the existing thumbnail and zone-picker tests should pass untouched, which shows the widget still paints and reports zones as before. The menu row tests should check the new list. Tile rects should wrap the fourth tile under the first with a 2-pixel gap, and the first-line tiles should sit 70 plus 2 pixels apart. Clicking a tile's centre should choose that tile's layout. Accessible children should read as list items named after their layouts, with the current one selected. A grabbed pixel at a tile's left edge should show the accent on the selected tile and change under the pointer on another tile.